In the form wizard's sample panel, every sample widget is tagged with the page it should open, even buttons that already open their page when clicked and scroll areas whose clicks arrive on their viewports. Only the surfaces that really receive the press should carry that tag, so the setup says what it does.

Right now buildPanel loops over the sample widgets and sets the qmPage property on each one before deciding what kind it is. Buttons then connect clicked to selectPage with their target, so for them the property is never needed. For the other widgets the else branch works out a surface, the viewport for a QAbstractScrollArea and the widget itself otherwise, and sets qmPage on that surface again. A scroll area therefore ends up tagged twice, on the frame and on the viewport. The frame tag does nothing, since presses arrive on the viewport, and it makes it look as if the frame takes part in page selection.

I will drop the early setProperty so that only the surface set in the else branch carries the tag. I will also rewrite the comment to say that fields and the list take no clicks of their own and that the filter maps a press on them to a page. Before I rely on this I need to check that the event filter, and anything else, reads qmPage only from those surfaces and never from a button or a scroll-area frame. A test should press a field and the list's viewport and confirm the expected page is selected, and click a button and confirm that its page is selected.